Remeasure takes a ClearTotals flag that does nothing, because the totals are always counted again from nothing over the rows. Callers pass true or false as if it mattered, which misleads readers. The parameter should go, so the call shows what really happens.

Today TObjInfo::Remeasure is declared with PagesAcrossLabel, ClearTotals and RescanPending. The definition leaves ClearTotals unnamed, and the header comment itself says the flag is kept only for the callers. The form handlers pass false: RelayoutColumns, the ioColumnTotals branch of lbxStyleOptsClickCheck, and the edRcdEstimate branch of edNumericOnlyExit. RemeasureColumns and the tests pass true. Both values give the same result, so a reader of any one caller could think the totals are kept in one case and not the other.

I could give the flag a real meaning, but nothing asks for keeping totals. The body walks the rows again anyway, so dropping the flag is the honest fix. I am removing it from the declaration and the definition, updating every call site, and shortening the comment to say the totals are counted again from nothing. Other callers may exist, so I need a project-wide search. The existing ColumnScanTest already checks the widths, the filtered rows and that RescanPending is cleared; it only needs the new signature.